The benchmark peer's `cbridge` mode copies between a pseudo-terminal and a TCP connection with no packing, so it only gives the floor for a round trip through a bridge that forwards bytes at once. The real ports can hold what the application writes until it has been quiet for a packet time-out, and we have no matching floor to measure that against. The I/O threads are getting a more precise event loop for these time-outs, so we need to know the best a packing bridge can do. `cbridge` should take an optional packet time-out in milliseconds after the port, pack the way a port with that setting does, and keep the packing timing as tight as the kernel allows.

Today `cbridge` opens a pty master, holds the slave open, connects or accepts one TCP socket with Nagle off, and runs one `poll()` loop with an infinite timeout. Whatever it reads from the master goes straight to the socket through `writeAll`, and whatever comes from the socket goes back to the master. Nothing is held back, so it is the floor of an unpacked round trip. For a port configured with a packet time-out it has nothing comparable to offer.

What I want is a fourth argument, PACK_MS, that defaults to 0. With 0, behaviour stays exactly as it is. Above 0, bytes read from the master collect in a held buffer, and each new read pushes the deadline to now plus PACK_MS. The held bytes leave once the pty has been quiet that long. That is the rule a port's packet time-out follows: the timer restarts on every write and fires after silence. `main` passes `atoi(argv[5])` when it is present and 0 otherwise, and the usage line gains `[PACK_MS]`.

The reason this is worth doing is timing precision. `poll()` takes whole milliseconds, which is the same coarseness the I/O threads' new dispatcher is meant to get rid of. It would make a 1 ms packet time-out overshoot and would not be a fair floor. So the loop switches to `ppoll()` with a nanosecond `timespec` computed from `due - Clock::now()`, clamped at zero so that an overdue deadline never turns into a negative wait. The thread's timer slack also drops through `prctl(PR_SET_TIMERSLACK, 1000UL, …)`, which is 1000 ns, only when packing, so the kernel doesn't add its default slack on top. I could have used a timerfd in the poll set instead, but a computed ppoll timeout needs one call per turn and mirrors the dispatcher's approach of waiting on the nearest deadline.

The order inside a turn matters. After `ppoll` returns, and before handling fresh input, I flush the held bytes if the deadline has passed. If the deadline has not passed, new bytes extend the hold as they should. A return of 0 means a pure timeout, so after the flush check I go round again. If `writeAll` fails while flushing, I break out just as the unpacked path does. When nothing is held the timeout pointer stays null, so an idle bridge still blocks indefinitely. `EINTR` still just loops, and because the remaining time is recomputed from `due`, an interruption never stretches the wait. The socket-to-master direction stays unpacked, as before.

One edge to watch is when the master reads while the deadline has already passed. The flush happens first, so the older bytes go out alone and the new bytes start a fresh hold. That matches a port whose timer fired just before the next write. Another is a very large PACK_MS: the nanosecond count splits into `tv_sec` and `tv_nsec` properly, so it needs no special handling.

To check it, I'd run `cbridge` with PACK_MS of 1 against the answer peer. The round trip should sit just above 1 ms, never below it, and bursts written within the window should arrive as one write. Running with PACK_MS absent or 0 should give the same numbers as before. That pins down that the unpacked floor is unchanged and that packing never sends early.